The task table window's buttons (add/delete, load one, load all, task settings, global settings) and the two settings menu items have no single, testable rule for when they are enabled. Their state should follow the current cell, the file kind and whether a test is running, and stay consistent.

TaskTable already knows the file kind, the number of data rows and whether a cell holds a task mark. What it lacks is one place that turns a cell position plus the test state into the set of available actions. I will add a plain struct of flags and a free function over a const TaskTable. The window and the menu can read it, and a test can check it without any UI. I choose a free function over a method because the answer depends on testRunning, which is not table state. Where the window currently sets these states still needs a look.

The rules work like this. Global settings depend only on the file being a control file. Any row outside the data rows counts as the empty last row, and there only global settings apply. On a data row, load-all is enabled when no test runs. Column 0 and columns past kTaskKinds give nothing more. On a task column, load-one follows the mark. Task settings need a mark, a control file and no running test. Add/delete is enabled when idle and means removing when the cell is marked. The test should cover each of these branches, including a running test and an ordinary file.